Several test files no longer match the project's formatting style. Some lines run past the configured column limit, and the columns in the archive-format table of the download test are padded unevenly, so the bz2 row does not line up with the rows above it. Anyone who runs the formatter gets a wave of unrelated changes mixed into their own work, and a formatting check would fail on these files. The test sources should be brought in line with the formatter's output exactly, with no change to what any test does or asserts.

The download test file has a handful of statements written by hand that go past the line width the formatter enforces. In `EveryArchiveFormatGivesTheSameEntriesAndBytes`, the `Read(name, ArchiveWriter(format)...)` call is on one long line. The expected `Chain` vector in the nested-archive test is also one line, and so are the `total` and `nested` reads in `BombsAndWhatIsOverTheLimitsStopTheReading`. The `formats` table is off in a different way. It is laid out in two columns, but the padding after `{Format::Zip, "p.zip"},` and `{Format::Tar, "p.tar"},` is one space short of what aligning with the wider `{Format::TarBz2, "p.tar.bz2"},` entry needs. My guess is that these were typed or edited without running the formatter afterward.

The cause is drift, not a bug. The fix is to run the project's formatter over the test sources and accept its output as it comes. I could hand-wrap the long lines in whatever way reads best to me, but the next run of the formatter would rewrap them and we would be back where we started. The only stable layout is the one the tool produces. So I won't fight its choices even where they look awkward. In the install program test, for example, it breaks the long string concatenation at each `+ source +`, which scatters the expected output over more lines. That is still better than a permanent diff against the tool.

This is not limited to one file. The same drift shows up in the install program test (the expected dry-run output, the `Archive("Pack.zip", ...)` call, the `missing` JSON check), the placement test (the `Targets` signature, a `case` body that now needs its own lines, the long refusal list), and the install test (the `Corpus` and `Installed` one-liners, an `Add(...).File(...)` chain, the `Install({...})` call). I'll reformat all of them in one go so the whole test tree is clean at once, rather than fixing it piecemeal as people happen to touch files.

For edge cases, the thing to watch is that nothing but whitespace and line breaks changes. The formatter does not reorder tokens. Still, I'll check the raw-string JSON literal and the concatenated expected-output strings carefully. A string concatenated across lines must keep every adjacent literal and every `+` exactly as it was, or an expectation would quietly change. The `SCOPED_TRACE`, the `shallow.depth = 1` setup and the comments should come through untouched.

No new test is needed, because the behaviour is unchanged. The existing suites should pass exactly as before, and that confirms the reformat is purely cosmetic. The real check is that running the formatter again over these files produces no further changes. That is the property worth holding onto, and a formatting check in the build would probably be the way to enforce it from here on.